The coverage map's colour bar stretches its top up to the strongest level anywhere on the grid. Next to the mast that level is tens of dB higher, so the rest of the map ends up in a few pale tones. Separately, the site page lists key distances such as beam hit without the unit that the window shows. Both should read consistently and be useful.

At present, `TCoverageView::LevelRange` starts its top at the strongest threshold plus 10. It then raises the top to the maximum finite level in `GridLevelDbm`. A handful of cells right under the mast decide the whole scale. I want a percentile instead of the maximum. I collect the finite levels and use `nth_element` with a greater-than comparison at index size/100, which gives the level that only 1% of the grid exceeds. I still take the max with threshold+10 and round to tens. Levels above the top then take the end colour, which `LevelColor` probably clamps already; that needs a look. An empty or all-NaN grid keeps the threshold-based top. A test should check that a few very strong cells no longer move the top.

For the distances, the window's `DistanceValue` appends " m" when the distance is in metres, but `CoverageSiteRows` calls `GroundDistanceText` directly and omits it. I am moving that formatting into a shared `KeyDistanceText` and calling it from both places, so the two cannot drift apart.